This file sets its braces differently from the agreed style. The anonymous namespace, the Option enum, the ColumnBuilder class and the switch in Build all open their brace at the end of the line, and Option is crammed onto one line. Other files follow the same convention change. Wanted: every opening brace on its own line and the enumerators one per line, so the code reads consistently and later diffs touch only real edits.

The file keeps opening braces on the same line for the anonymous namespace, for the enum Option, for class ColumnBuilder, and for the switch over option in Build. Option also lists UprightRectangular, Round, SlantedFromFaces, SlantedFromEdge and OnePoint on a single line. Those enumerators are used as indices elsewhere, so their order and their std::size_t underlying type must stay exactly as they are. The work is purely brace placement under the Allman convention that the rest of the project is moving to. I will put the brace on its own line and give each enumerator its own line. I could run the formatter over the whole file, but reformatting other constructs in the same pass would mix stray noise into an otherwise mechanical change. So I confine it to these braces, and a one-line switch case like "case Round: return HasPoints(3) && BuildRound();" stays as it is.

The same brace style applies to loops, namespaces, structs and classes in the sibling files, which should get the identical treatment. No behaviour changes, so no new test is needed. The existing build and test suite should still compile and pass unchanged, which confirms that nothing other than whitespace moved.